Inspecting or describing a puzzle archive always decodes the full picture, and a huge one can take seconds and a GiB of memory. Describing should be able to skip the pixels. An oversized picture should be flagged as a fault from its size alone, without being read through.

Today InspectArchive always loads the picture into the PaintSurface and copies it into Inspection::picture before taking width and height from it. A picture far larger than the picture area is already a fault because of its size, yet it still costs a full decode. Callers that only describe, unlike the contact sheet, never need the pixels at all. My plan is to add a trailing pixels parameter that defaults to true, so existing callers keep their behaviour. I will also read the declared size from the BMP header. When play is set and the declared size exceeds the initial control width or height, I treat the call as pixel-free. In that case picture stays empty, and the header comment has to say so.

A header the loader would refuse falls back to the normal load, and that load reports why it fails. When nothing is played, I can drop the surface after the load so the pixels are not held twice. Tests should pin down three things: the width and height come from the header when pixels is false, an oversized picture with play still yields its size fault, and a malformed header still produces the loader's fault message.